The restore windows show wrong or cut-off messages. The translation key "Message6" in the [File] section serves two unrelated messages: "Select another folder to save restored files !" and "Interrupted by user !". Because a language file can hold only one text for that key, one of the two always appears wrong. The count line for partly restored files is too long for the message box. In the NTFS list, the Date and Time columns have fixed widths and may cut off dates and times. Every message should be correct in every language and shown in full.

Today the NTFS window passes LangText("File", "Message6", ...) for the "select another folder" box when the save folder is on the volume being read. ShowRestoreSummary uses the same key with the default "Interrupted by user !" when the user stops a restore. The FAT recovery window and FailureText for SaveDirOnVolume do the same. The fallback only helps English. Any translation supplies one string for Message6, so one of the two situations gets a nonsense message. The fix is two distinct keys. I will read both through shared helpers, AnotherFolderText() and InterruptedText(), so that every caller in both windows uses the same lookup and default. Existing language files that only have Message6 should keep working, so the helpers probably fall back to Message6 when the new key is missing. That is why the key-coverage test skips Message6. The alternative is patching each call site to a new key by hand, which leaves the FAT and NTFS windows free to drift apart again.

The DamagedCount default, "file(s) restored with missing or unreadable parts !", is long. Once a five-digit count goes in front of it, it overflows the summary box. I will shorten it to "file(s) restored only in part !" in both windows so they agree. Translations of that key will need the same shortening.

For the Date and Time columns, the widths stay at 80 and 54. I will also hand SetColumns sample texts built from FileTimeTextSamples(), which probably yields the widest date and time strings the scan can produce. Then the column can probably be sized so that no real value is cut off, instead of relying on a guessed pixel width.

Tests should pin this down. The screenshot run should report every widget text that does not fit, as well as each message box. That includes a restore summary composed at its longest, with all three count lines plus the interruption line. A language-file test should scan the sources for literal section/key lookups and require every shipped translation to hold each key, including File/Interrupted. Other files still need a look for any remaining Message6 uses.